Each record-button source in the Ruskel editor, and its siblings in the Nadrix, Velnic and Pelmor editors, includes its editor's full main-window header just to pass the window into the shared binding call. This couples the buttons to the windows and makes them slower to rebuild. The buttons should bind to their owner without needing the main-window definition.

Today CRuskelKnobBtn::Init calls Bind(index, mainWin) with a CRuskelMainWin pointer. The .cpp includes CRuskelMainWin.h, probably because that pointer has to convert to whatever type Bind in CRecordButtonBase expects, and the compiler can only see that conversion with the complete class. The header probably forward-declares CRuskelMainWin already, since Init takes it by pointer. So the include is there only for that implicit conversion.

I want to route the pointer through a small kit helper, kit::OwnerObject, declared in kit/WindowLink.h, and drop the main-window include. That is better than moving the include into the header or changing Bind's signature for each editor. I still need to check how the helper turns an incomplete pointer into the owner type. It probably works through an out-of-line definition in each editor, or a template that is instantiated where the window type is complete. I apply the same change to every Ruskel, Nadrix, Velnic and Pelmor button. The Velnic and Pelmor pad buttons call UpdatePadInfo, so they also need their protocol-helper headers, which probably used to come in through the main-window include. A build is the main check. A test should confirm that a bound button still reaches its owning window, and that a null mainWin behaves the same as it does now.